Today the program can only start as the full motion watcher. I want a way to start it that shows just the activity journal, either on a log file I name or, by default, on the program's own activity log. This lets past activity be reviewed without opening the camera or running detection. The option should be listed in the help text.

ParseAppOptions walks argv and recognises --version, --quit-after-start and a few others. Anything else goes into options.unknown, so at present there is no way to ask for a review start. I am adding a --review option with an optional LOG. The log may be given as the next argument or as --review=LOG. If the next argument starts with '-', I treat it as another option and not as the log, so "--review --quit-after-start" still works. The downside is that a log path beginning with '-' has to be given in the = form. An empty reviewLog means "use the program's own log", which main resolves from the ActivityLog key in section "Recording" and otherwise from the default path.

AppOptions needs the review and reviewLog fields. The usage text also needs an entry for the new option. Tests should check four cases. Bare --review at the end of argv sets review and leaves the log empty. "--review path" takes the path. "--review --version" leaves the log empty and still sets version. "--review=path" strips the prefix.